The JPEG XR writer ignores the open output file it is handed. It reopens the file by path through jxrlib's own file stream. Its bytes therefore skip the shared output stream that every other format writes through, and anything watching or faulting file writes never sees them. JPEG XR output should go through the same open file as the other writers.

Today encodeJpegXr takes the output path. It builds a PKFactory and calls CreateStreamFromFilename with "wb", so jxrlib opens the file a second time and writes through its own stdio stream. The caller's intoFile lambda receives the open std::FILE* and throws it away, and its comment says as much. The shared output stream is about to become an fopencookie stream whose writes go through write(2) and can note bytes in a record. Anything written past that stream would escape both. So I change the header to take a std::FILE* and write from its current position.

I could call fileno() and reopen, but the cookie stream reports -1 for fileno(). Instead I build a WMPStream by hand whose Read, Write, SetPos and GetPos go through fread, fwrite and fseeko/ftello on the given FILE. Its Close only frees the wrapper, because the owner closes the file. A zero-size write has to count as success. The caller needs updating, and a test should check that JPEG XR bytes pass through the caller's stream.